ClipboardItem::colorValue returns a QColor and parses the hex text with its own private helper. The colour parsing should live in the shared enrichment colour type, so that item colour values agree with the rest of the app. The model header should also stop depending on QColor.

Today colorValue follows a pinned reference if there is one. Otherwise it reads colorHex and passes it to a file-local colorFromHexString. That helper trims the text and strips every '#'. It accepts only 6 or 8 remaining characters and skips a leading "0x". It then reads up to 16 hex digits from the start and returns nullopt if it finds none. From the number it builds a QColor via fromRgbF, treating six digits as opaque and eight as RRGGBBAA. Keeping this duplicate parser means the model's idea of a colour can drift from the enrichment code's. I'll return the project's Color type, built with Color::fromHex, and drop the local helper. I'll swap the QColor include in the header for enrichment/Color.h.

Callers that used QColor members need updating. The tests change to use toQColor().rgba() and hexString(). Other call sites probably need the same treatment and still need a look. The tests should still pin down that six- and eight-digit hex parse, and that invalid input yields nothing. I should check that Color::fromHex handles '#' stripping and "0x" the way the old helper did, or the test cases will show it. They should also check that a reference item resolves to "#112233".